Ranking a pass reads a full year of stored days for every symbol, so each pass gets slower as the history grows. A pass should rank every symbol at about the same cost however many days are stored. The ranks must stay exactly what the stored days give, including when days are recorded out of order, replaced, lack a volatility, or are older than a year, and for passes dated before a symbol's newest day. Stores written by the current program must keep working after the upgrade without any user action. A program that is too old must still refuse a newer store and leave it untouched.

Today `VolatilitiesOfAll` ranks every symbol with one query over the `days_volatility` index, which covers (symbol, date, qvac, qvap). That avoids touching the table rows, but it still visits every stored day in the window for every symbol. `Open` creates the schema inside one `BEGIN IMMEDIATE` transaction, sets `user_version` to 1 and refuses any number above `HistorySchemaVersion`. The recorder already keeps the year it read from one pass to the next, but an import invalidates that, so the next pass pays the full scan again. Caching in memory cannot fix the cold case.

My plan is to keep a short row per symbol beside the days. It holds the symbol's newest date and, as a blob, its day volatilities from `RankedDaysBefore` (364) days before that date up to it. The row is rewritten in the same transaction that changes the symbol's days, so it can never disagree with them. A pass reads one row per symbol and slices it. When a pass is dated before a symbol's newest day, the row may not cover the window's first day. In that case `VolatilitiesOfAll` falls back to reading the days, so the answer never depends on the summary being usable. This changes the layout, so `HistorySchemaVersion` becomes 2 and `Open` needs an upgrade step. That step summarizes every symbol of a layout-1 store the first time a newer program opens it.

The edge cases come from how days reach the table. `INSERT OR REPLACE` can overwrite a date. Days arrive out of order, so a newly recorded day can be older than the newest one. A day can carry neither qvac nor qvap, or only one of them. Days older than a year must drop out of the summary. Passes can be dated after every symbol's newest day, or before one of them. Another risk is `Open` on a store that is already at layout 2 while another connection holds the write lock. An open at the current layout should not need to write, so it must not block or fail in that situation. I will look at how the upgrade transaction is arranged so that nothing is written when the version already matches.

Other places need changes too. The date arithmetic that `IvStanding` does privately (`DaysBefore`) is needed by the store as well, so it probably moves into a shared day-number header. The benchmark's `FillHistory` copies days by raw SQL, which would leave the summaries stale. It should drop the summary table, set `user_version` back to 1 and open the store, so that the measured pass matches a real upgraded store. `Close` must finalize the new statements.

The new test should compare two reads for each symbol. The first is what a pass ranks against (`PastYearOfAll`). The second is the exact read of the days from `FirstDayOfYearEndingOn(date)` to the day before the pass date. The test should run the same days recorded two ways: through `Record`, and through raw SQL as a layout-1 program would have stored them followed by an open. The days should include replacements, missing volatilities, out-of-order dates and dates more than a year back. It should also check the expected count per symbol, so that a summary and a fallback that are both empty cannot pass by agreeing. Before the passes, the test reopens the store while its own raw connection holds `BEGIN IMMEDIATE`, and expects `Open` to succeed.

The existing refusal test writes `user_version=2`, which is now the current layout and would simply be accepted. It should use `HistorySchemaVersion + 1` instead. Its message check should look for "newer version" rather than just "newer", which pins the refusal text more tightly. It must still find no `-wal` file left behind.